When the program is started a second time, for example from GNOME Shell's launcher, the running copy should bring its window to the front with the keyboard focus. Today the shell sometimes leaves the window shown but unfocused, because the startup id that came with the user's request goes unused.

Today `anotherStartRequested` takes no arguments. The connection to `SingleInstance::anotherStart` is a lambda with no parameters, so whatever the second start carried is thrown away, and `Form::bringForward()` gets called with nothing. Under Wayland, GNOME Shell will only give focus to a window that presents an activation token tied to the user's action. Without one it may map the window unfocused. The sanitizer workaround in the desktop test, which calls the function a second time, probably hides exactly this. The signal now delivers the token, so I take it as a parameter and hand it to `bringForward(activationToken)`. I wrap it in `runGuarded` with a capturing lambda, which is fine because the call is synchronous.

The early-return branch for a running `StartWait` should probably pass the token on too. That is why `PassSchedule::startNow` and `turnToPass` take an optional token, and `afterWait` uses `bringForward` in place of `Show`. A test should launch a real second process with `DESKTOP_STARTUP_ID` set. It should check that the running copy receives that same token and that the Quillmora window ends up focused, with no retry.